A player can't choose how they steer their twin. There are no steering options and no Controls item in the Edit menu, and nothing on the field shows where the piece being steered will land. The user should be able to set these options, have them kept between sessions and applied at once, and see the landing cells outlined.

MatchControl holds the live state of a match: the phase flags, the requests, the shown and input twins, and the headless settings such as AutoSave. It has nowhere to keep the user's steering choices, and nothing records which landing cells are outlined. The new Controls dialog writes its result into g_.ctl.Steering. The settings are loaded at start-up and saved on accept. ShowLanding and HideLanding in the move-choosing loop need the current options and a record of what they drew. That way the outline can be cleared or redrawn when the input side switches from 1 to 2, and again when the options change.

I am putting a SteeringOptions member into MatchControl, which means including match/controls.h. Next to it go LandingSide, where 0 means no outline, and a small LandingCells array of two column/row pairs, where row 0 means no cell. I keep the options in the control state, not in cfg, because they have their own load and save routines. A test should check two things. When no one is steering, the outline stays at side 0 with empty cells. When the input passes to side 2, the old outline is cleared before the new one is drawn.